The item model carries too much unrelated work. Creating items from master names (the "forge a specific item" helper) is a static member of the item class. The inventory window's open/closed state lives on the player's inventory data object, so drawing and opening the pack window mixes window state with item storage. We want item creation as a standalone items-level facility, and the inventory window's state held apart from the inventory it shows. The scene helpers that keep the item and magic windows open for rendering checks must keep working exactly as before once the split is made.

This helper file builds scenes for the renderers. Keep_Windows fills the pack with copies of master items, wears items, sets up a chest, opens the inventory window with Open(*PInv), creates the paperdoll and container windows, and then draws the pack and paperdoll windows a dozen times. It decides whether it needs to rebuild by checking PInv->gui, and closes the pack window by zeroing that field. Keep_Magic fills the mixer's vessel and two reagent slots through TItem::Forge_Specific. Both of these lean on the item and inventory types doing double duty.

The cause is structural. The inventory window's gui handle sits on the inventory object, and forging sits on TItem. Once the window state moves to its own object, GUI_Inventory, and forging becomes a free Forge_Specific declared in items/forging.h, every caller has to follow. Here that means four things. The close path zeroes GUI_Inventory.gui. The early return checks GUI_Inventory.gui together with GUI_Paperdoll and GUI_Container. The window opens with Open(GUI_Inventory). The draw loop calls Draw_Window(GUI_Inventory, *PInv), because the window now draws an inventory it no longer owns. I could keep a forwarding static on TItem to avoid touching the callers, but that would preserve exactly the coupling we want gone. The test files already call the free function, so I'll do the same here.

One subtlety is the rebuild guard. Its comment says a new game brings a new inventory, so the windows are set up again. With the window state now held separately from PInv, I need to confirm the new-game path still clears GUI_Inventory.gui. If it doesn't, the guard could skip rebuilding against a freshly replaced inventory. That is worth a look in the game-reset code. The fill loop still writes into PInv->Item, and the mixer slot names and arguments stay the same.

Beyond the include of items/forging.h and the call sites, nothing else here changes. The rendering scenes that use Keep_Windows and Keep_Magic should produce the same output as before. A test should cover opening, drawing, and closing the pack window through the separated state, with a rebuild after a new game. It should also confirm that the forged mixer items still come out with their descriptions.